When two workstations edit the same master record, such as a customer, article, VAT rate, issuer or dictionary entry, the later "OK" silently overwrites the other workstation's change. Saving should instead refuse, say which field was changed elsewhere, and leave the other change intact.

Today fillFromRow just walks the fields and, for each key that is a column of the query's current row, calls setField with its text. Nothing remembers what was read, so the save has nothing to compare the database row against. I want the fill to keep a list of key and text pairs, in field order, as it read them. The edit screens then build a record from that list, with the table, the identity column such as vID or zID, and its value picked from the pairs, and pass it to runSave. runSave can compare it with the current row and name the differing field through the labels.

I keep a list rather than re-reading later because only the values at open time count. One edge case is the composed address block. The customer and issuer composers write vMemoVevo or zMemoSzall into the record themselves, so the check would flag this screen's own write. noteWritten updates the stored text for that key. A parameterised test over all five tables should check three things: "OK" leaves the screen open, shows the message naming the label, and the other workstation's value stays in the database.